Keyword search today only finds exact byte substrings. A search for "积电" misses headlines written "積電", a search for "tsmc" misses "TSMC", half-width "TSMC" misses full-width "ＴＳＭＣ", and the stock id "2330" says nothing of "台積電" or of headlines tagged with that symbol. Users writing in Simplified, in another width or case, or by ticker miss relevant news. Search should treat Traditional and Simplified forms, full and half widths, and Latin case as the same on both sides. A listed symbol's id and short name should stand for each other and for headlines tagged with the symbol. Wildcard characters still match as written, and title highlighting must show what the search matched.

Right now the search test pins exact-substring behaviour. "tsmc" finds nothing, "ＴＳＭＣ" finds only serial 5, "TSMC" finds only serial 3, and "%" and "_" are literal characters. FindMatchSpans already folds ASCII case byte by byte with SameByte, so the highlighter and the search disagree: a title can be highlighted for a keyword that the search never matched it by. The cause is that the two have no shared notion of equivalence. The search compares raw text. The highlighter folds case only.

I want one fold, in TextFold.h, that both use. It covers Traditional to Simplified (臺 and 台 collapse to one Simplified form), full width to half width, and lower case. FindMatchSpans has to run on the folded text but report byte ranges of the original. So the fold needs a mapped variant, FoldTextMapped, that gives each folded byte the original offset it came from. Spans must land on whole original characters. I'll only accept a find whose start is a character boundary in the folded text, and I'll extend the end to the next boundary. A boundary is where the origin offset changes.

Symbols are a separate rule. A keyword that is a listed symbol's id, in either width, also stands for that symbol's short name and for headlines tagged with it. A keyword that is a name also stands for the tags, but not for the id. I won't add aliases to the stored text, because that would need the index to know about symbols at write time. I'll expand the keywords at query time instead: each keyword becomes a group of alternatives, and AND or OR apply across the groups. A tag counts in every scope, since it isn't part of either title or story. The text index query takes per-keyword terms, and since folding changes what gets indexed, existing stores need RebuildTextIndex.

For highlighting, callers need the aliases too. NewsBackend::KeywordsWithAliases returns each keyword followed by the folded names of symbols it is the id of. A name marks only itself, because the id isn't expected in the title. HeadlineMatches lets a client test one incoming headline against a condition with the same rules, skipping the date window. Its symbols argument is joined with "," as OnNewHeadline gives it.

There are edge cases to watch. Before a symbol is listed, "2330" must be only a keyword. The answer event should still carry the keywords exactly as asked, not folded and not expanded. Wildcards like "%" and "_" must stay literal after folding, and "a%b" still finds nothing.

The test should first search "2330" with no symbols listed. Then it registers 2330 and 2317 and runs a table of cases through the search. For each case it checks the dispatched vecKeyword and runs HeadlineMatches against everything written to service '1', newest first, expecting the same serials. That ties the streaming match to the search. To record what was written, add() gains a symbol parameter and a map. Finally it checks KeywordsWithAliases on {"２３３０", "鴻海"} and the spans it marks on "臺積電 2330 鴻海". The spans should show a three-character name matched through 臺/台 folding, and full-width digits matching half-width ones.